comp.exe can only build a Tovo package of pages for Linux, or a single HTML file for the browser. Users who want their pages to run on Windows have no way to get a package from it. I want a Windows target that packs the Windows stub and player from the kit and gives entry names in a form Windows takes. If a file name Windows cannot accept would break extraction there, such as a device name or two names differing only in case, comp.exe should list those names and write nothing.

Today DefaultCompileOptions fills in the stub from tovo_pack::DefaultStub(program_folder) and the player from program_folder/../kPlayerProgram. Both are Linux defaults, and once they are filled in, nothing can tell whether the user chose them or got them by default. A Windows target run on the same options would pack the Linux stub and player. So I move the default lookup into DefaultStubFor and DefaultPlayerFor, which take a PackageTarget. I keep Linux as the default here and also record program_folder in the options. The Windows target can then compare the stub and player against the Linux defaults and swap in windows/tovo.exe and windows/run.exe only when they equal those defaults. A --stub or --player the user gives still wins. I prefer this to adding a target parameter to DefaultCompileOptions, because the options are built before the target is picked, and the web and Linux targets stay untouched.

The usage text needs a synopsis line for --target windows and a paragraph on what Windows refuses: device names like CON, a trailing dot or blank, the characters < > : " | ? *, characters without a code page 1252 form, and names differing only in case. The --stub and --player help also has to say the default now depends on the target.

Case matters for the reserved names too. On Windows a folder file called RUN.EXE would collide with the packed player, so the comparison for run.exe and firstpag.qmx has to ignore case there. Tests should check three things. A default Windows build picks the windows folder's stub and player. An explicit --stub survives. A case-only clash or a CON file gets listed with nothing written, and the error is reported as refused rather than failed.